When there is no printer, printing goes into a PDF file, and the file dialog should propose a sensible place and name for it. Today the proposal may point somewhere the user cannot write. Examples are a document that was never saved, a folder that is gone or read-only, or a relative path. The proposal should sit beside the document when that folder is writable, otherwise in the home folder, otherwise in the temporary folder. It should be named after the document with ".pdf", or "document.pdf" when there is no name.

The print job needs one place that decides which PDF path to offer when no printer is there. I want a single function, ProposedPdfFile, taking the document's file name and returning a full path. Putting the rule there means the text dialog and any other printing caller get the same answer. The dialog test in the other file asks for exactly that outcome. With no printer, saving "m1.qvt" in a writable folder should give an initial folder and file name that together form m1.pdf beside it.

The rule is an ordered fallback. The first candidate is the document's own folder, but only if the path is absolute, the folder exists, and it can be written. Next comes HOME if it exists and can be written, and last the temporary folder from TempFolder(). The name replaces only the last extension, so "two.dots.qvt" becomes "two.dots.pdf". An empty name gives "document.pdf". A bare "Untitled.qvt" has no folder and falls through to home. So do a relative path and a folder that no longer exists. I check writability with the process's real access rather than the permission bits. That matters because root can write into a folder made read-only for the owner. The test therefore expects the locked folder itself when geteuid() is 0, which is why it includes unistd.h.

The test builds home, docs and locked folders under the fixture's folder_. It drops write permission on locked and points HOME at the home folder through ScopedEnvironment. It then checks each case under SCOPED_TRACE. Next it points HOME at a folder that does not exist and expects the temporary folder. At the end it restores owner permissions on locked so the fixture can delete it.